The four allocation methods on CCrystalFlatMesh (faces, positions, normals, extra) each repeat the same two steps: set the count, then reset the array to a new zero-filled block, or to null when the count is zero. The copies can drift apart. I want one shared routine behind all four, with exactly the same results for callers, so a later fix lands in one place.

Today AllocFaces, AllocPositions, AllocNormals and AllocExtra each store the count into their own member (m_FaceCount and so on). Each then resets a unique_ptr array to either a value-initialised new T[count]() or nullptr when the count is zero. Besides the members, only the element type differs: SCrystalFlatFace, GmVec3 or u32. That calls for a small function template in an anonymous namespace, taking the array and its count by reference, rather than a macro or a change to the class layout. The template deduces T from the unique_ptr<T[]>, and internal linkage keeps it out of the header. The public methods stay as thin wrappers, so callers such as BuildFromRecords need no change.

The edge cases must hold. A count of zero still leaves a null array and a zero count. The trailing () must stay so that elements are zeroed, which matters for plain u32 and probably for the POD face struct. A test should allocate each buffer with zero and with a non-zero count, then check the stored count, whether the pointer is null, and that every element starts zeroed. It should also reallocate to make sure the old buffer is replaced.